The sample renderer turns down any sound whose samples are 32-bit IEEE floats, both plain and in the extensible format. Many sources deliver float audio, so those files cannot be processed. The renderer should accept 32-bit float sound, and it should keep refusing float types that claim some other sample width.

At the moment IsAcceptedSound takes only the PCM subtype with a PCM or extensible tag, so the existing "SoundFloat" type case expects E_INVALIDARG. The sound format is gaining a floatSamples flag and an IEEE float tag. The renderer then has to take the kIEEEFloat subtype when floatSamples is set, bitsPerSample is 32, and the tag is either IEEE float or extensible. PCM should require integer samples. The subtype alone can't be trusted, because a type can say float while its samples are integers, or say PCM while carrying a float tag. That is why the flag, the width and the tag must all agree.

For the tests I need a float type that is consistent in every field. This test-helper header gets FloatSoundType, built on SoundType. It sets bits, blockAlign and avgBytesPerSec for stereo and turns on floatSamples. The bits argument is caller-chosen, so the cases can check that 32-bit float is accepted with both tags and that a 16-bit float claim is refused. The older case of a float subtype over integer samples moves to a new name and stays refused.